Today the window has no way to search for a unit across all categories. You first have to pick the right category, and only then can Ctrl+F or / find the unit. A user should be able to press Ctrl+K from anywhere in the window to find a unit in any category, or to type a whole conversion such as "5 kn to km/h".

Right now the form's own key table holds only FindUnit and SaveTable. Both are set to Qt::WindowShortcut, so Ctrl+F and Ctrl+S work wherever the focus is. Every other key belongs to a specific control: Grid2, LBCategories, the filter bar's edit, and the shared N D T F1 owners. A search across all categories is not tied to any one control, so it belongs with the window-wide keys. I'm adding a FindAnywhere action bound to Ctrl+K with WindowShortcut context and attaching it to the Form next to FindUnit. It is enabled whenever the catalogue has at least one category, not based on the selected category the way FindUnit is. That's because it doesn't need a current category. Recently visited places are stored in settings so the search can offer them first.

Placing the action on a single control's table would break the key tables test and would make Ctrl+K depend on focus. The test that checks key tables belong to their controls has to change. The expected FrmMain keys become "Ctrl+F Ctrl+K Ctrl+S", with Ctrl+K listed between the other two, matching the order the actions are attached. The other owners' tables must stay exactly as they are, which shows Ctrl+K was not attached anywhere else.